Opening a file for editing never runs an entry macro. Neither the -I option (ZIMACRO) nor a file profile's Imacro takes effect, so setups that rely on them get nothing when a file opens. When a file opens, the -I macro should run if one is set, otherwise the profile's Imacro, with the new file current, as if its name had been typed there. Two related problems should be fixed too. A title a session has set for itself should show in place of the file name. Closing a new file that was left empty should delete only the file this session created, and not a file some other process has put at that path since.

Today OpenEditSession sets up the session, marks the recent file in use, tells the shell that the context changed, and checks the edit font. It never looks at ZIMACRO or at profile.imacro, so entry macros are dead. I'll add a small RunEntryMacro helper. It takes the ZIMACRO variable first and falls back to session.buffer.profile.imacro. I call it last, after ContextChanged and CheckEditFont, so the macro runs with the new session current and commands land there. Its result goes through MacroRun and is ignored. A failing macro should not undo an open that already succeeded, so OpenEditSession still returns 0. Running it from the single open path, not from each caller, keeps every way of opening a file consistent.

MakeCurrentEditSession always titles the window with DisplayName(). Macros can now set a title through the host's SetSession with ServiceSet::Title, so I want session.view.title to win when it is non-empty. That title also has to survive switching away and back. Whether view.title is actually filled in by the host still needs a look.

ReleaseEditSession currently stats the path and unlinks any regular file of size 0. That is too broad: the file may have been replaced by one that merely happens to be empty. I'll capture buffer.file.loadStamp before CloseFile drops it, and pass it to RemoveOwnEmptyFile in the file-write layer. That function should then remove the file only if it still matches what we created. The capture must happen before CloseFile, and the raw sys/stat calls go away here.

Tests should pin down five things. ZIMACRO takes precedence over Imacro. Nothing runs when both are empty. The macro sees the newly opened session as current. A custom view title shows up in the title context. A replaced empty file at a new path is not deleted on release.